The payroll tests query the database in SQLite-only ways. They use bare boolean columns in WHERE clauses, string concatenation with ||, and group_concat. This ties the test suite to one engine. The queries should be portable so the same tests can run against another SQL backend.

In the refused-generation test, the final check counts the enabled payroll rows with a predicate that is just the PayforEnable column. SQLite reads a bare integer column as true or false, but a backend with a strict boolean type, or one that does not coerce integers in a WHERE clause, rejects that or reads it differently. The companion payroll test files replace these predicates with PayforEnable=1 and PayforEnable=0. They also replace || and group_concat with rowText and texts helpers on the test database. This test should follow the same convention.

The fix here is only the explicit comparison. The filter means the same thing, and the expected count of 2 stays. PayforEnable is stored as 0 or 1, so "=1" selects exactly the rows the bare column selected under SQLite. It is worth checking other tests in this file for bare PayforEnable or not-PayforEnable filters that need the same treatment.